Convert has two gaps. When the original is said to be UTF-8, by either encoding option, its bytes pass through unchecked. A Latin-1 file labelled UTF-8 can therefore produce a WebVTT file that is not UTF-8. A UTF-8 to ISO-8859-2 run blames the conversion, when the real fault is a byte that belongs to no UTF-8 character. Convert should check such text, refuse at the first bad byte, and name its line and value. It should also refuse an original with no cue at all, such as an ASS file with no events, instead of writing an empty subtitle file.

Today the Recoder in convert does one thing. If it holds a TextEncoding it converts each line and reports UnconvertibleLineReason on failure. If it holds none, it returns true and the text passes as it stands. When the original is said to be UTF-8, nothing looks at whether the bytes really are UTF-8. My guess is that no decoding object is made for a UTF-8 name, so the text goes straight out. For WebVTT, which is always UTF-8, that means bytes like a Latin-1 0xE9 reach the output. When there is a real conversion, from UTF-8 to ISO-8859-2, a stray 0xFF is reported as "cannot be converted from UTF-8 to ISO-8859-2". That points the user at the target encoding, when the source is what is broken.

I give Recoder a flag that says its input must be UTF-8. When the flag is set, I run the line through detail::FirstNonUtf8 before any conversion. At the first offending position it fails with a new NotUtf8LineReason. The message names the line and the byte in hex, as in "line 3 is not UTF-8: byte 0xFF is no part of a UTF-8 character there". I set the flag only on the decoding Recoder, from summary.from_encoding matched through detail::IsUtf8Name, so "utf8" in any case counts. The test comment says text can be "said to be UTF-8 by either option". I expect summary.from_encoding to be filled in as UTF-8 when only the target option is given, but I need to confirm that. I could have built an iconv UTF-8 to UTF-8 decoder instead, but then the message would again read as a conversion failure, and I want it to name UTF-8 and the byte. A validator also keeps the fast path byte for byte.

The validator has to be strict. Overlong forms (0xC0 0xAF), surrogates (0xED 0xA0 0x80), code points above U+10FFFF (0xF4 0x90…) and sequences cut short at the end of a line (0xE2 0x82) must all be refused. The byte named is the lead byte, where the bad sequence starts. I want to confirm that FirstNonUtf8 returns that position and not the continuation byte. Valid two-, three- and four-byte characters must come through unchanged.

The second gap is originals with no cue. An ASS/SSA file with [Script Info] and styles but no [Events], or a frame-based file holding only its frame-rate line, gets through Converter.Run and yields an empty file. After Run, before Finish, I check cues.counts(). If it has zero cues and zero damaged ones, I refuse with NoOriginalCuesReason. That message uses the subtitle kind name and the last line read, as in "it ends at line 6 without a cue", which matches how align refuses such a reference. Counting damaged cues too matters. A file whose only cue is broken has something to report, and its existing damage path should stay in charge.

Both reasons need declarations and definitions beside UnconvertibleLineReason. NotUtf8LineReason builds its two hex digits by hand, in upper case. NoOriginalCuesReason relies on SubtitleKindName giving "ASS/SSA" and "frame-based". The convert file also needs the utf8 header.

The tests should pin these cases. The two no-cue refusals join RefusalsWriteNothing, so nothing is written. The 0xFF case in EncodingRefusalsNameTheLine now expects the new wording. A new test covers each malformed shape, case-insensitive names, the target option given alone, and an ASS dialogue line. A last case takes a valid mixed-length UTF-8 line to WebVTT and checks the note "text converted from UTF-8 to UTF-8".